The simulation calls the kind-2 limits of an input "specification" limits: in its code, in the header comments and in the "show" answer of the control tool. The domain term for the band whose violation yields status 136 is "tolerance". The naming should match that term everywhere, including the text the control tool prints, so users and tests see "tolerance lower..upper".

Right now each Input carries a `specification` Limits next to `control`. `LimitCheck` stores kind 2 into `specification` and kind 1 into `control`. `ValueLocked` returns `kStatusOutOfRange` when `specification.set` is true and the generated value is above `upper` or below `lower`, and it only does this after the input's own status proves valid. `ExecuteLocked` adds " specification lower..upper" to the show answer. Only the name is wrong; the behaviour is right. So I rename the field to `tolerance` and leave the comparisons, the kind mapping and the status precedence exactly as they are. The only text users see that changes is the word in the show answer, which becomes " tolerance ".

Nothing else in the simulation should change. I considered keeping the field name and changing only the printed word, but then the code and the output would disagree, which is the confusion I want to remove. The header comments on `Value` and `LimitCheck` and the struct member change with this. The control-tool test that looks for "specification -1..1" has to look for "tolerance -1..1" instead. The wrapper test comment changes too. Any other callers, scripts or docs that parse "specification" still need a search.